On the contract payment form, the payee boxes (对方单位, 对方开户银行, 对方银行帐号) and the invoice number box have character limits that are fixed numbers. Nothing ties those numbers to the columns that receive the text in the reimbursement form table and its attachment table. A long paste can therefore be longer than a column holds, so the save cuts the text or fails. Each of these boxes should accept exactly what its column can store. The amount boxes should follow the same number-box limit used elsewhere, so the form and the database stay in step.

In `buildLayout`, each box's maximum length is a literal. The amount box `Text1` and the hidden grid editor `Text2` get 20. The invoice number `Text4` gets 100, the payee `Text5` gets 200, the bank `Text6` gets 100 and the account `Text7` gets 50. These values go into a reimbursement form row (报销单表) and its attachment row (报销附件). Nothing checks the literals against those column definitions. If a column is narrower than its box, or is later changed, the user can type or paste text that the database cannot store.

The fix I want is to take each limit from the schema, not to correct the literals. `schema::textLength(table, column)` already exists for this. If I only adjusted the numbers, they would drift out of step with the schema again. Three of the four boxes read from 报销单表, so I'll add a small `formColumn` helper in the anonymous namespace. It names that table once and converts the UTF-8 column name. The same pattern appears in the subject-conversion form (`mappingColumn`) and the receipt form (`billColumn`), which keeps the forms consistent. `Text4` maps to 报销附件.票据编号 and is the only box on that table, so I'll call `textLength` directly for it.

`Text1` and `Text2` are not stored as text; they are read as amounts. No text column bounds them, so the schema lookup does not apply. Their limit should be the shared number-box length, `kNumberBoxLength`, not a private 20. I still need to confirm where that constant is defined and that this file can reach it, probably through the input-rules header.

One edge case: the payee in `Text5` is written to two places. It fills 报销单表.对方单位名称, and it also names the issuer of the attachment row, 报销附件.出票单位. I'm bounding the box by the first column, so the second column has to be at least as wide. I won't take the smaller of the two at runtime. Instead a test should assert this relationship, so that a later schema change that narrows 出票单位 fails the test rather than losing data quietly. I also need to check what `textLength` returns for a column without a fixed length, and that `box`/`applyLineRules` treat that value sensibly. None of these four columns should be unbounded, but the behaviour matters for the helper.

This file needs to include `db/Schema.h`. Nothing else in the layout should move: positions, widths, alignment and the hidden state of `Text2` stay as they are. Only the length arguments change.

The test should open the payment window for a contract with one instalment. It should pass `inputProblems` a map from `Text4`–`Text7` to their `table.column` names and mark `Text1` and `Text2` as numeric, expecting no problems. That pins every text box to the schema, so a box left with a hardcoded limit, or one wider than its column, is reported. A second assertion should compare `Text5`'s maximum length with the length of 报销附件.出票单位, which covers the payee's second destination.